In the municipality picker, a comune that has stopped existing or changed its name looks exactly like a current one. Users can pick a ceased name by mistake, and two entries with the same name are hard to tell apart. Each former name should be visibly marked as ceased. Code that uses the list should also be able to tell whether a row is a current municipality and get its plain name. This matters for matching typed names and for counting how many entries are current.

Right now `ComuniListModel::reload` builds each row from `ReferenceQueries::comuniByName`. It keeps only the id, a display label of the form "NOME (PROV)" and the codice. Whether a comune is still in force never reaches the model, even though the query's `Comune` carries `attivo`. So the label can't say it, and callers can't ask. I'll pass `attivo` into `label()` and append " – denominazione cessata" to inactive names, after the province. I keep the flag in the row rather than inferring it from the label text, so a caller can check it directly. For the same reason I store the bare `nome`: the combo's typed-name matching probably wants to compare against the name without the province and the ceased mark. Adding the mark to the visible label alone would force callers to strip it back off.

I'll also keep a count of active rows. It has to be reset to zero at the start of reload and again in the `DataError` path, the same as `m_rows` and `m_rowOfId`. Otherwise a failed reload would leave a stale count. The new accessors `isActive` and `nameAt` must bounds-check `row`: false or an empty string for a negative or past-the-end row, just as `idAt` presumably does. The combo's popup width needs to fit the longer marked label, which is handled there. A test should pin the exact label for an active comune with and without a province, the marked label for a ceased one, the active count, and the out-of-range answers.